Two test files each keep their own copy of the code that starts vantor-cli, waits for it and gathers its output. One copy changes the environment and the other redirects stdout. The test helpers should cover both cases, so these tests stop repeating the launch logic and cannot drift from the shared settings.

Right now the shared helper header offers RunCli and RunCliWithStore, plus a prlimit variant. Neither one can change the child's environment or send stdout somewhere other than a file that gets read back. So RunWithEnvironment in the line-checks tests and RunWithOut in the run-end tests each rebuild ChildOptions by hand. Each sets VANTOR_REGISTRY itself, uses its own 120-second deadline and does its own exit-status mapping. The helper probably uses ChildDeadline and StatusOf for this.

I'll add one entry point that takes a small setup struct holding environment changes and an optional stdout stream. The alternative is two more single-purpose functions, and that would just repeat the pattern. StartCli gains a setup parameter and appends its environment entries after VANTOR_REGISTRY, so a caller could still override the registry. When out is given, it is moved into the child and run.out stays empty. This needs the header to include optional and utility. Both duplicated helpers then get deleted. The existing tests pin the behaviour down: they check that the TMPDIR message appears on stderr and that /dev/full gives kOutputUnwritten.